The skinned push buttons can't be pressed properly from the keyboard. Their mouse handling follows the class's own rules: no "down" state, no pressed() signal, clicked(false) on release. Space and Return do not get the same treatment. Space shows no pressing image, and Return does not reliably click. In the message box, nothing says which button Return should pick. Keyboard users should get the mouse behaviour: Space shows the pressed look while held and clicks on release, Return or Enter clicks at once, and a message box answers Return with its least-changing choice.

Today the button handles the mouse entirely by itself, and the header says it never becomes down and never emits pressed, released or toggled. Key events probably still reach QAbstractButton's own handling. That would likely set the button down and emit pressed() on Space, which for a button with a menu is not what a mouse press does. paintEvent draws from the tracked state, so a held Space probably shows nothing. I want the keyboard to follow the mouse rules, so I'm not relying on the base class for these keys.

I'll add a spaceDown flag. keyPressEvent takes Space with no modifiers, ignoring auto-repeat, and sets the flag and repaints. keyReleaseEvent clears the flag on a non-repeated Space release and emits clicked(false) through a new activate(). activate() checks isEnabled(), and shortcuts can call it too. Return and Enter with no modifiers click at once on the first press only. I mask out KeypadModifier so keypad Enter counts. Arrows and other keys go to QPushButton::keyPressEvent so focus movement still works. A Space release with no matching press does nothing. focusOutEvent clears a pending Space without clicking, because a press that focus left is no press. In paintEvent a held Space shows Pressing, but a disabled button with a Disable image still shows Disable. The header comment needs updating to say this.

In the message box I'll make the first visible button in the order OK, No, Cancel, Yes the default. Tests should check the following. Space emits clicked(false) once, on release only. Auto-repeat emits nothing extra. Focus loss mid-press emits nothing. Return and Enter emit once, and not with modifiers. pressed() never fires. A disabled button emits nothing. The message box default follows the order above.